Compressing a file that will not shrink still costs a full encode before we find out. When a small file doesn't fit inline, it is also encoded a second time for the fork. A streamed fork that turns out too big is only rejected after every block has been encoded, verified and written. The encoder should stop as soon as its output is too long to be kept. Tests need a per-thread count of bytes encoded so they can check how much encoding a road actually did.

Right now encodeInto gives the codec the smaller of the destination and encodeBound. A written length of zero always counts as an encode failure and throws LZFSEError::encodeFailed. Callers that only want output under some size have no way to say so. They have to encode everything, then compare. I'll add encodeWithin, which takes a budget and shrinks the room to min(destination, bound, budget). The header relies on the stream not depending on how much room its encoder is given. If the codec returns zero while room is below bound, that is the budget running out, so I return nullopt. Only a zero with the full bound available is still a real failure. Empty input still returns 0 straight away.

encodeInto becomes a thin wrapper that passes the destination size as the budget. Keeping the throw in that wrapper keeps its old contract. I'd rather not give the codec a callback or measure output afterwards, because clamping the room is what actually makes the encoder stop early. A thread_local counter adds data.size() before each encode call, so bytesEncodedOnThisThread() also counts attempts that hit the budget. Tests can compare it to confirm that a small file is encoded only once. They can also confirm that a streaming fork stops at the first block that goes past total - 1 - used, and that the results still round-trip.